The updater test for a signed patch whose declared base is not the file it was built from does not show that the finished file's hash is checked. Its wrong base differs from the real one in length and content, so the patch could be refused for some coarser reason. The test should use a wrong base that is nearly identical to the real one and still see the update refused.

Right now the test writes v1 into the older directory and publishes v4 with a patch built from that. It then rewrites the manifest so the patch's base hash reads as v3's, re-signs, and expects the client holding v3 to refuse the result. But v1 and v3 have different lengths: v2 inserts 8 bytes and removes 300, and v3 swaps 5 bytes for 5. They also differ in many places. So applying the patch to v3 could go wrong through a bad offset, an out-of-range copy, or a size mismatch. The test would pass without the check I care about, which is that the patched output must hash to what the manifest promises for the new file.

I want the wrong base to be as close to v3 as it can be. I make v4 write "other" over 5 bytes at offset 100 of v3 and then append "v4". I take notV3 as v4.chopped(2), which is v3 with only those 5 bytes changed and the same length. A patch from notV3 to v4 should copy "other" from its base. Applied to v3, it probably yields v3's original bytes at offset 100 followed by "v4", which is not v4. Only the hash of the result can catch that. The manifest substitution has to swap notV3's hash for v3's instead of v1's. The earlier steps use only v1 to v3, so they should not be affected.